The test double for the SDK process records how many times `Notify` is called, but not which threads made those calls. Tests therefore cannot check which thread queued a task for the client's main thread, for example a network thread versus the caller's own thread. I want the double to capture this so tests can assert which threads request task delivery.

Today `RecordingProcess::Notify` takes `mMutex`, increments `muiNotifyCount`, and wakes `mNotified`. `NotifyCount` and `WaitForNotify` expose only that counter, so a test learns how often a task was queued but never who queued it. If a test wants to show that posting happens off the main thread, for instance from the path behind `CRoomKernel::OnRecvData`, the count cannot tell it. I plan to have `Notify` record `std::this_thread::get_id()` into a member guarded by `mMutex`, like the others. A `std::set` fits better than a vector of ids, because tests care about the distinct set of posting threads, and duplicates from repeated notifies would only add noise. The accessor returns a copy under the lock, the same way `QueriedIds` and `NotifyCount` work, so callers never hold references into guarded state. The header needs `<set>`.

A test should drive a notify from a known background thread. It should then check that this thread's id is in the returned set and, where it applies, that the test's own thread id is not. A thread id can be reused after its thread exits, so assertions should compare against ids of threads that are still alive. The count and wait behaviour stay as they are.